Render code that sets up an effect, such as the Sweep logo allocation, pops up a failure message box and destroys the active window itself. That ties the render layer to the app shell. Set-up failures should instead be recorded and reported once by start-up code, so effects stay testable without showing any dialog.

Right now, when the logo allocation in Sweep::LoadLogo fails, it calls ReportFailure(GetActiveWindow(), DDERR_OUTOFMEMORY, ...), and that pulls in app/shell.h. The surface creation code in Effect::CreateOwnSurface does the same thing. So any effect failing during set-up shows a box and destroys the window, and tests have to inspect host.boxes. I will route both paths through a render-side SetupFailed declared in render/setup_failure.h. It stores the code and the formatted message in setupFailure and returns 0, which keeps the existing `return ...` shape. The shell then gets a ReportSetupFailure that forwards the stored values to ReportFailure. Sweep's "Sweep> Allocation FAILED" text and the OOM code should stay the same.

Sweep no longer needs app/shell.h. Whatever start-up code calls the effects' set-up still needs to be checked so it calls the new reporter. Tests should reset setupFailure in SetUp. They should then assert that no box appears, and that the kept message and code match, for an allocation failure as well as for a CreateSurface failure.